The tests that run twlc-export as a child process still set up the document writers in a way the export command may no longer use. In-process table exports can then differ from what the child program writes. The fixture should set up writers and fonts the same way the command does. A test should also be able to run a program other than the built twlc-export, for example a wrapper or a deliberately broken one, without copying the fixture.

Today the fixture's setUpExport calls kxRegisterDocumentWriters before it builds its one-row TkxTableExport. The argv it builds for the child always holds the compile-time TWL_EXPORT_PROGRAM, sometimes after a setpriv prefix, followed by the test's arguments. The document writers now appear to come from the typeset writer header, together with a font setup that lives with the export command in app/ExportCliFonts.h. I will switch setUpExport to useFontDocuments and swap the includes to that header and kxWriterTypeset.h. useFontDocuments probably registers the writers with the same fonts twlc-export itself uses, so in-process and child output agree. I still need to check what it sets up before relying on that. Every other fixture that called kxRegisterDocumentWriters needs the same swap, or it would register writers differently from this one.

For the program, I prefer a protected QByteArray member, program, defaulting to TWL_EXPORT_PROGRAM, over an extra argument to the run helper. A test can then reassign it in its body, and existing callers stay untouched. The setpriv prefix must still come before it. A test should pin down that the default still runs twlc-export, and that a replaced program is the one actually executed.